The editor sources are not formatted to one consistent style. Short switch cases sit on several lines, class braces are placed inconsistently, and long expressions wrap by hand. The code should be reformatted to the project's style with no change in behaviour, so that future diffs show only real changes.

This is purely a formatting pass. In IsPointInSelection and TextInMode, each short case label spreads its single return or break over two lines: smLine returns true, smColumn tests X against the min and max of the block columns, and smNormal falls through to the b <= pos && pos < e check. I put each of those on one line as "case X: stmt;", which matches what the formatter now produces for single-statement cases elsewhere, such as ExecuteCommand and TSearchRun::InScope. The larger case block in TextInMode, with its own scope for c1 and c2, keeps its multi-line form, because only single statements collapse.

The logic does not change anywhere. The comparisons, the std::clamp of start.Y and end.Y, and the ValidPos calls stay exactly as they are. Nothing new needs testing. The existing selection and TextInMode tests only have to keep passing, since they already cover smNormal, smColumn and smLine.